Several rough edges in the simulator show up when scripts and tests drive it. A control FIFO that the simulator creates itself stays on disk after it exits. A bad option prints the whole usage text, which buries the one-line reason. A script that writes a control command and then sends bytes to the device can have those bytes handled before the command takes effect. When the device is told to vanish, the last bytes it sent can be lost before the PC reads them. Scripts need cleanup, ordering and delivery they can rely on.

I start with the FIFO. ControlChannel::open either reuses an existing FIFO at the path or creates one with mkfifo. The destructor only closes the descriptor, so a FIFO the simulator made stays in the folder after exit. I can't unlink every time, because a FIFO the caller made beforehand belongs to the caller. So I record the path only in the branch where mkfifo succeeds, and the destructor unlinks only that recorded path. A reused FIFO is never recorded, so it stays. If the later ::open fails after we created the FIFO, the path is already recorded, and tearing the object down still removes it, which is what I want. The usage error is simpler. usageError prints the reason and then all of kUsage, so the actual complaint scrolls away. I change it to print the reason plus one line telling the user to run 'kz7sim --help'. I assume the help path still prints kUsage, and I should check that.

Command ordering is the subtle part. The main loop reads control lines once, at the top, and then reads from the pty. A script writes its command to the FIFO and then its data to the device. If both writes land after the top-of-loop read, the pty read takes the data while the command waits for the next iteration. By then, for example, a stall has come too late. Moving the pty read ahead of the control read would only break the opposite order. Instead I wrap the control loop in a lambda and call it twice: once at the top as now, and again right after draining the pty. Anything the script wrote before the bytes we just read is in the FIFO by then. After the second pass I recompute stalled from controller.stalled(), because the command may have changed it. Both holdInput and the decision to feed inbox to the controller need the fresh value.

Now the vanish. Today, once controller.vanished() is true and outbox is empty, the loop closes the pty at once. Closing throws away whatever the PC side has not read, so a reply written just before the vanish can disappear. I add unreadByPeer() to PtyHost, which asks FIONREAD on the slave descriptor. If the slave is not open, or the ioctl fails, it reports 0 rather than blocking shutdown. The loop notes the time the vanish condition is first seen in vanishSeen. It closes once at least 30 ms have passed and nothing is left unread, or once more than 1000 ms have passed in any case. The 30 ms floor matters because the count can lag a moment behind a write, so a zero right after writing proves nothing. The 1000 ms cap keeps a PC that never reads from holding the device open forever.

While waiting, the poll timeout could be long, so I clamp it to 5 ms whenever vanishSeen is set and the pty is still open. That way the readiness check reruns promptly instead of waiting on some other timer. Once the pty closes, the clamp lifts by itself. I also tidy the access labels in ControlChannel, Pacer and PtyHost to the indented style. That is cosmetic only.

Tests should run the real program. Starting it with --control at a fresh path should create the FIFO, and SIGTERM should remove it along with the COM link. A FIFO that existed beforehand must survive a run. Refused options such as an out-of-range --com, an unknown flag, or a --control path that is a plain file must make startup fail. Harder to pin down, but worth covering if the harness allows, are two more checks. A command written just before data should govern that data. Bytes sent right before a vanish should be readable from the device before it disappears.